Loading the addon database is slower than it needs to be. Every file and folder name in the decompressed payload is copied into a temporary string, and only then copied again into its node. Reading a large database should not copy each name twice.

Right now ByteReader::readText finds the NUL from the current position and assigns the bytes, up to maxLength, into a std::string. The decoder in decodePayload calls it for name and diskName on every record, so each node costs two heap strings before makeFile or makeFolder copies them again. I want a second readText overload that fills a std::string_view pointing into the reader's data. The copying overload then becomes a thin wrapper that reads a view, applies maxLength with substr and keeps the same return value. An unterminated text still spans to the end of the data, still advances the position by its length, and still reports failure. The view is only valid while the underlying bytes live, so the comment has to say that.

The decoder must build its owned strings only at node creation. It can also skip setDiskName when the disk name already matches the node's name. Since I'm touching the loop, the index can hold raw FileNode pointers and be reserved up front. The package file lists can be reserved too. Tests should pin down that both overloads return the same text and the same success flag. That includes an unterminated text at the end of the data and a maxLength shorter than the text, with the position advancing identically in each case.